Two places that build leaf pages each write their own copy of the logic for packing an entry's record number, duplicate count and trailing count into a table slot, and of the leaf header fields. These copies could drift apart, leaving pages that one side writes and the other misreads. There should be one shared definition of the slot and header encoding.

Today `encodeLeaf` and `LeafWriter` each compute a slot as the recno ORed with dup shifted by `recBits` and trail shifted by `recBits + dupBits`. Each then writes bytes 14 to 23 of the header by hand: the rec mask as a little-endian 32-bit value, then the dup mask, trail mask, the three bit widths and `bytes`. The copies match now, but nothing keeps them in step. `LeafLayout` already holds the widths and masks, so it is the natural home for both jobs. I plan to give it a `pack(recno, dup, trail)` that returns the 64-bit slot value and a `putInto(page)` that writes the header fields. I am keeping how each caller writes the slot bytes as it is, `putLeN` in one and a byte loop in the other, so this stays a refactor only.

The byte offsets and the order of the shifts must stay exactly as they are. Otherwise pages that already exist would no longer decode. recno is widened to 64 bits before any OR. `putInto` only writes header bytes 14 to 23, so each caller still writes the count and free-space fields itself. A test should encode a leaf both ways and compare the bytes against a known-good page. It should use widths where the dup and trail fields sit high in the slot, and include a layout with `recBits` of 32 or more, where the rec mask saturates to 0xFFFFFFFF.